Long values in the printed report break badly. Procedure names such as "DIN EN ISO 10304-1:2009-07" get split mid-name even when the page has room for them, because each column gets a fixed share of the width no matter what it holds. Breaks can also land at places readers do not expect. I want each value on one line wherever the page allows. Longer values should wrap only at a blank or a hyphen, a minus sign should stay with its number, and only a word wider than its cell should break anywhere. Nothing may be lost, and a printed lab report must stay readable.

Today the report layout wraps a cell in two steps. It returns the text whole when it has no tab and its advance fits the width. Otherwise it hands the text to QTextLayout with WrapAtWordBoundaryOrAnywhere and collects the lines. Column widths come only from each column's share. A narrow column holding "DIN EN ISO 11885:2009-09" is therefore squeezed while a mostly empty remarks column keeps its space. The Unicode break rules behind QTextLayout probably also allow breaks at punctuation other than blanks and hyphens, and I cannot narrow those with a text option.

I want my own wrapper, WrapReportText, that breaks only after blanks or after a hyphen that ends a word part. It takes a TAdvance callback rather than a font. The layout passes one built on QFontMetricsF, and a test can pass one that counts code points, so font metrics play no part in what the test expects. Next to it sits WidestWord, which gives each column its lower bound. The layout can then size columns from a sample of rows: each column gets at least its widest word, at most its widest line, and the rest is filled up to one common limit so narrow columns are not broken for the sake of wide ones. The shares in TReportColumn then only divide what is left once every value fits. That comment and the class comment in the layout header need rewording to match.

The edge cases need care. A hyphen at the start of a word, as in "-0,5", is a minus sign and must not become a break. A hyphen standing alone after a blank, as in "bis - 1", also stays with the text before it. A run of blanks at a break is dropped, but leading blanks on the first line are kept and count towards that word's width. Both CRLF and LF force breaks. An empty text is one empty line with a widest word of zero. A word wider than the cell is cut anywhere, but never between the halves of a surrogate pair, which is why the test measures with toUcs4.

The unit test should fix all of this with character widths. At width 26 the standard name fits whole. At 12 it breaks into "DIN EN ISO", "10304-" and "1:2009-07". At 25 it breaks only at the last hyphen. "genehmigung" at 5 is cut into three pieces. Each row also fixes the widest word, for example 7 for the standard name and 11 for "Ausnahme-genehmigung".

Beyond that, the print tests should check on a real PDF that procedure names and "nicht bewertet" stand whole, and that every word of a long exemption survives once hyphens are joined. A separate test is probably needed to check that a table's heading rows never end a page.